When a graph filter or blend call is refused, it often just returns -1 and says nothing. A deleted source or destination, a mask passed where a graph belongs, a bad blend graph, or an empty or reversed source rectangle all fail silently. Handle arguments that are named are logged like plain numbers. A request on a shadow map that only the hardware path can serve is not clearly refused either. Every refusal should return -1 and write exactly one log line naming what was refused, with handles shown in a readable form, so callers can find their mistake.

Today GraphFilter_Execute has several early exits that return -1 with no log line. If ImageSize fails for source or dest, it returns -1. If srcX2 <= srcX1 or srcY2 <= srcY1, it returns -1. In the blend case, if Graphics_GetGraphData(blend, 0) finds nothing, it returns -1. Only the type checks, and the argument checks in ReadParams, go through Refuse, which logs and returns -1. So a caller who passes a deleted graph or a mask handle gets the same bare -1 as any other failure, with nothing in the log to tell the cases apart.

Refuse is also a poor fit for handles even where it is already used. Its callers are the gradient graph and the UV graph in ReadParams, plus value checks such as the filter and blend type numbers. A handle is an identifier rather than a magnitude. A handle check can fail because the handle is of another type, already deleted, or still loading. I want a separate helper, RefuseHandle. It prints the handle as %08x after the argument's name and says the handle is not a loaded graph, which covers all three causes in one sentence. I will switch the gradient and UV handle checks over to it and use it for source, dest and blend as well. Source and dest get their own names, 元のグラフ and 書き込み先のグラフ, so the line says which side was wrong. The empty rectangle gets its own line that prints all four coordinates.

Shadow maps need separate handling. The hardware path in GraphFilter_Hardware_Run is tried first and may serve some requests involving shadow maps. When it declines, RunRoutine takes over, and the software routines work on graphs only. So after the hardware attempt, and before RunRoutine, I will check Graphics_GetShadowMapData on source and dest. If either is a shadow map, the call logs a line that gives the type number and returns -1. Placing the check there keeps any shadow-map request the hardware path can serve working. Probably ImageSize accepts shadow maps, since otherwise this request would already be refused earlier, but I should confirm that.

Ordering matters because each refusal must write exactly one line. Source is checked before dest. In the in-place case, where a mask is both source and dest, the line names the source. The blend handle is checked before the blend type. The rectangle check stays after the size lookups. The rest of ReadParams' logic is unchanged, including the UV size check, which keeps Refuse. Only the handle lookups switch over.

The log text must end the name with a space before the hex value. Tests can then search for "ブレンドグラフ " without also matching longer names like "ブレンドグラフの大きさ".

The test should go through every refusal and check that each returns -1 and that the new log text contains the expected name. The cases are: a deleted source, a mask as source, a mask filtered in place, a deleted or mask destination, a deleted or mask blend graph, an empty filter rectangle and a reversed blend rectangle, out-of-range filter and blend types, a bad comparison and channel, a deleted gradient graph, a mask as the UV graph, a UV graph of the wrong size, and a blend graph that is too small. Where shadow maps exist, it should also cover one used as a blend graph and one in a request the software path cannot take.